The C++ sources are not laid out the same way throughout. Some long expressions start continuation lines with `+` or `||`, while others end the line with the operator. Some statements run past the line length the rest of the code keeps to. Empty constructor bodies are written in more than one way. Running the project's formatter over the tree rewrites many files, which buries real changes in review noise. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, three throws in `copyTemplate` run past the column limit, or are wrapped in the old hanging `.arg(...)` style. `installedTemplateFolder` also breaks its concatenation with the `+` at the start of the continuation line, and the formatter now wants it at the end. The other files have the same drift: leading `||` and `|` in `changeStamp` and `setWindowFlags`, over-long calls in the main form and the tests, a tab-order initializer packed into uneven columns, and a multi-line empty body on `ReadTransaction` that should collapse to `{}`.

I am not hand-editing a few lines. I run the formatter over every source and test file and accept its output as a whole, so the tree reaches a fixed point and later runs touch nothing. The edge case to watch is that reflowing must not change meaning. Each edit moves tokens and whitespace only: string literals, `.arg` argument order and the ternary in the first `copyTemplate` throw stay token-for-token the same, and so does the operator precedence in the concatenations. I still need to check for any comments, such as the one about `QTemporaryFile` permissions, that the reflow might push past the limit. No test changes behaviour here. The existing suite should pass unchanged, and the useful thing to pin down is a check that running the formatter over the sources leaves them unchanged.